When the session's routing table is flushed while it holds thousands of the user's own routes, the flush runs in rounds. The supervisor puts back the missing tunnel route, a later round removes it again, and the same look then reports the full tunnel as bypassed and ends the session. A look that begins partway through any such change can end the session the same way. The session should survive a change that is still running and keep putting its routing back. It should give up, with a clear error line, only when the host keeps removing that routing look after look.

Today, each look in `supervise` first calls the runner's `restore()` when it is bound. A `NoDevice` error becomes `AdapterNotOpen` and any other failure becomes `InterfaceConfigFailed`. The look then checks `fullTunnelBypass` when the session is a full tunnel, and then `ownPathCut`. A non-empty answer from either check is logged and ends the session. `restore()` returns only a `Status`, so `supervise` cannot tell whether anything was missing. It goes straight from a repair to a verdict.

That is the cause. A flush that goes round after round removes `0.0.0.0/1` again after `restore()` has put it back, and the bypass check then sees it gone. A look can also begin while routes are still vanishing. `restore()` finds nothing missing, the routes go a moment later, and the verdict condemns them. In both cases the verdict judges a host that is still changing.

I'll make `restore()` return `Result<bool>`: false when the runner is unbound or nothing is missing, true when it ran put-back commands. All its callers need checking for the changed return type. In the supervisor I'll move the repair into a private `putBack` that keeps the same error mapping and logging. When `putBack` reports a repair, the look ends successfully and sets `due_`, so the routing is judged at the next look, once it stays put. Only a look with nothing missing reaches the verdict. If the verdict is bad, I call `putBack` once more. If that second call repairs something, the bad verdict came from a change still under way and it also defers to the next look. Only a bad verdict with nothing left to put back ends the session, with the same two error lines as before. `ownPathCut` is computed only when there is no bypass, which matches the old order, where the bypass error returned first.

I considered retrying `restore()` in a tight loop within one look, or sleeping inside it. Both would stall the supervisor and still race with a flush that is not finished. Deferring through `due_` reuses the existing look spacing instead. But a host that removes the routing forever would then be repaired forever. So I'll count consecutive looks that had to put something back in `put_back_looks_`, and give up at `kMostPutBackLooks` (20) with its own error line and `InterfaceConfigFailed`. The counter resets to zero whenever `putBack` finds nothing missing, including on the second call in a look. `stop()` must reset it too.

The existing host-changes test cases each run one command, so the change list should hold several commands per case. The new case writes a batch file of 4096 user routes into the session's table. It then runs the batch, a pause and a flush of the table, three times over, so that one of the engine's looks probably falls inside a flush. The test should expect the warning naming "the route 0.0.0.0/1" and a session that is still up afterwards. The earlier single-removal cases should keep passing unchanged.